The request handlers in AiService and ConvertService each repeat the same find, check-is-string and get steps to read a required text field from a JSON body. I want one shared way to read "text member or absent" so the handlers stay short and behave alike.

In AiService::handle, reading "model" and "prompt" means calling body->find, comparing to body->end(), testing is_string(), and later copying the value out with get<std::string>(). ConvertService does the same for "source_url" and "to", with a long ternary for the target. I'll add a helper next to parseClientJson in the server namespace. It returns a pointer to the string, or null when the member is missing or not a string. Using get_ptr avoids copying, and null gives the handlers a single check. I prefer a pointer to std::optional<std::string> because it copies nothing and reads cleanly as "absent or wrong type". The caller must hold the body while it uses the pointer, which the handlers already do.

The error statuses and messages must not change, and neither must the "stream" check, which stays as it is. Tests should check that a missing model and a non-string model both still produce 400 "model must be text". The same goes for prompt. An unknown model should still produce 404.